The learning window opens at a fixed size computed from hard-coded client width and closed-height constants rather than from its contents, so it can end up too small or too large. It should open at a size that fits its layout. Separately, loading the form should no longer force the division mode back to "NONE".

In the constructor, the window is resized to twips(kClientWidth) by twips(kClosedHeight) once buildOptionsFrame() has run. That bakes in dimensions that ignore the widgets actually placed in the form, so fonts, styles or the options frame can easily disagree with the constants. Resizing to sizeHint() lets Qt's layout choose an initial size that fits the contents. Form_Load still calls setClientHeight(kClosedHeight), so the closed height is probably still applied when the form loads. I need to check that this later call and the options-frame toggle still behave the same once the starting size comes from sizeHint().

Form_Load also sets DivisionMode to "NONE" before PrepareDemonstrator(). With that reset gone, DivisionMode keeps whatever value it had before loading. I should confirm that its initial value is set somewhere else and that PrepareDemonstrator and the code after it do not rely on the reset. A test should check that the window opens large enough to show its child widgets, and that DivisionMode holds its expected value after Form_Load.